When the menu hook is first set up on a thread other than the user-interface thread, its event filter cannot be installed on the application. Popups then quietly get no frame, and nothing reports the failure. I want this failure to be loud: show the last system error to the user, then fail the way an out-of-memory construction does, so the problem cannot go unnoticed.

Today `CNewMenuHook` creates its `Filter` with no parent. It calls `qApp->installEventFilter` straight away, either in the constructor or later from the `qAddPreRoutine` callback `InstallOnApplication` when no application exists yet. Qt refuses a filter that lives in another thread, so a hook created off the GUI thread ends up with no filter at all. I plan to send both paths through one private `InstallFilter`. It compares `m_filter->thread()` with `qApp->thread()`. When they differ, it reports the error and throws `std::bad_alloc`, which matches how a failed construction already surfaces to callers. When they match, it installs the filter as before.

For the report I'm adding a free `ShowLastErrorBox`, declared in the header so other code can use it too. It reads `errno` and does nothing for 0. That means the mismatch can throw with no box if `errno` happens to be clear, and that is acceptable. Otherwise it takes the system text from `strerror`. I use `strerrordesc_np` returning null to detect codes the system has no text for, and format "Error message 0x%lx not found" for those. It goes through `plat::MessageBox` with caption "Error" and `MB_ICONINFORMATION`, so the file now needs the services header plus the cerrno, cstdio, cstring, new and string headers. A test with the scripted services should set `errno` to a known code and check the caption, icon and text. It should also check an unknown code's hex message and that 0 shows nothing.